The zip code does not follow one layout. In this file, function definitions open their brace on the same line as the signature, and guards such as the cancellation check in `next()` put the condition and the `return` on one line. Some neighbouring sources, such as the LZH code, already open function bodies on their own line. I want the whole zip module in one consistent style, with no change in behaviour, so that later diffs show only real edits and reviewers don't have to read around style noise.

Right now `EntryPassphrases::callback`, `next`, `beginEntry` and `afterDataFailure` each open their body brace at the end of the signature line. Their early exits are written as one-line `if (...) return ...;` statements: the check on `job_.cancelled()`, `gaveUp_` and `attempt_ >= kMaxAttempts`; the `position == position_` shortcut; and the two verdict returns in `afterDataFailure`. Other zip sources mix the same habits, and some LZH helpers already put the function brace on its own line. I'm bringing all of them to one rule, which is simpler than choosing per file. Function bodies open on a new line, and a guarded statement always goes on the line after its `if`.

The only risk is changing meaning by accident, so I keep every condition and every returned value exactly as it is. `next()` still returns nullptr on cancellation, on giving up, or once `attempt_` reaches `kMaxAttempts`. `afterDataFailure` still reports Damaged when the current answer was already in `failed_`, still raises `attempt_` to at least 1, and still asks again only while listening, not cancelled, not given up and under the limit. The try/catch in `callback` stays as it is. Member comments in the header get realigned to the new spacing too, and whatever else a uniform pass touches, such as one-line brace bodies and inline comments, should be checked so that nothing but whitespace moves.

No test can show a layout change. What matters is that the build is clean and the existing extraction and passphrase tests behave exactly as before. It would also help if running the formatter a second time left these files unchanged, which shows the style is stable.